Some source files still put a loop body or a whole function body on the same line as its header. Examples are the one-line `while` and `for` loops and the single-line function definitions such as `isBlank`, `formatInt` and `parseBool` in the number formatting and parsing code, and the same in the text stream code. This breaks the project's usual style, where a loop body goes on its own line and a function body sits inside braces on separate lines. It makes the code harder to read and gives noisy diffs later. These spots should follow the normal layout with no change in behaviour.

Right now the number helpers use a compressed layout. `dropTrailingZeros`, `trimmed` and `parseInt` each have `while` loops whose single statement, a `pop_back`, an increment or a decrement, sits on the header line. The exponent loop in `parseWith` appends each digit on the same line as its long `for` header. `isBlank`, `formatInt` and `parseBool` are written as one-line functions. The text stream code has the same habit in `indentation`, `isBlankOrControl`, `findValue`, `valueOf`, `exchangeObject`, `cutBlocks` and `readTextFile`. Nothing is broken. The goal is a consistent layout so the code reads like the rest of the project.

I am keeping this change layout-only. The body of each loop moves to its own indented line without braces, because every one is a single statement. Each one-line function becomes a braced body spanning three lines. I do not touch the single-statement `if ... return` or `if ... pop_back` lines, such as the guard at the top of `dropTrailingZeros` or the sign handling in `parseInt`. Those early-exit guards stay compact, so this rule covers loop bodies and function bodies only. I am not adding braces around the unbraced loop bodies either. That would be a bigger style shift than this cleanup needs.

The one real risk is changing meaning by accident. A loop body that moves down a line must stay the only statement in the loop. In `parseWith`, the comma-separated increment `++i, ++exponentDigits` has to stay in the `for` header, so digit counting still drives the `exponentDigits == 0` check. In `trimmed`, the bounds `b < e` and `e > b` and the `text[e - 1]` index must come through exactly as they are. No condition, comparison or expression should change.

Because the behaviour stays the same, existing tests for number formatting, parsing and text stream reading should pass unchanged. If coverage is missing, a small check is enough. It should confirm that `trimmed` strips leading and trailing control characters, that `parseWith` rejects an exponent marker with no digits after it, and that `dropTrailingZeros` removes zeros and a trailing dot only when a dot is present. Other files probably still use the compressed form, and they would need a separate pass.